The HTTP answer handling is only exercised end to end, through a scripted loopback server. Nothing checks that the answer is read the same when its bytes arrive one at a time or in odd-sized pieces, and the limits on status-line, header-line, chunk-size-line and whole-head length are never tested exactly at the limit or just past it. I want the existing exchange cases replayed straight into the answer reader at several piece sizes, plus boundary cases for each limit, so regressions in buffering or in those limits show up quickly and without timing noise.

Today every answer case goes through ExchangeTest: a ScriptServer plays a Script of Send, Reset, Stall and similar actions, and THTTPSend connects, sends the request and reads the reply. That covers the full path, but the kernel decides how the bytes are split across reads, so a bug that only appears when a line end straddles two reads can hide. It also makes multi-megabyte heads slow and awkward to script. The reader sits behind platform/httpanswer.h as ReadAnswer over a source, with MemorySource as an in-memory source, so I can test it without a socket.

I don't want to write a second, separate table of answer cases. I'll reuse ExchangeCases(). For each case I concatenate the Send bytes and map how the script ends: Reset becomes MemorySource::End::Reset, Stall becomes End::Timeout, since a stall is a wait that runs out, and anything else becomes End::Close. Wait actions carry no bytes, so I skip them. Some cases depend on the address or on the request the client builds, and bytes alone can't reproduce those. I keep only cases whose url is "http://{server}/t" and leave the rest to the exchange test.

Each kept case runs with three piece sizes: SIZE_MAX (the whole buffer at once), 1, and 7. Piece size 1 forces every boundary to fall between reads. Seven is prime, so it lands line ends at shifting offsets. ReadAnswer gets "GET" and UINT64_MAX as the body limit, so bodyTooLarge must always stay false. I compare the status and body only when the case's status is not kUnchecked, and the headers only when the case lists some. Bodies can be large, so I compare sizes first and print only the first 200 bytes on a mismatch. Test names end in "Whole" or in the piece size, so a failure points at the split that broke.

The bounds need their own table. I'll write the limits in the test as kMaxLine of 1024*1024 and kMaxHead of 8*1024*1024, and these must match what the reader enforces; I still need to confirm that against httpanswer. Each line case has one input exactly at the bound and one a byte over:
- a 204 status line padded with 'x';
- a header "X: " followed by kMaxLine-3 or kMaxLine-2 bytes;
- a chunk-size line of leading zeros ending in "3".

The whole-head cases depend on how the reader counts a line end, which is one byte. HeadOf builds a head of an exact counted size from full filler lines plus one last line that makes up the rest. Empty lines before the status line also count, so I add a leading-newline pair. Its "past" input overshoots by more than one byte, which still tests that they count.

Expected values on failure matter as well. When a header line is too long, the status has already been parsed, so I expect 204. When the status line is too long, I expect 0. When a chunk-size line is too long, I expect status 200 with an empty body.

The script server is gaining a Stream action for very large answers, and the benchmark is moving onto it. That is a separate concern from these tests, which need no socket at all.